When the push-notification switch in Settings gets its server reply, the account is saved locally, but a failed save goes by without a word. The server has already accepted the choice, so the switch should still show it. A failed local save should leave a warning in the log naming the value that was not kept.

Today requestIsPushMessageRespone_UI looks up the current login account through SystemAccountManager. It calls setCanPush with the reply's "canPush" value and then calls accounts.save(), ignoring the result. If the store refuses the write, nothing records it. The in-memory account still holds the new value, so the switch looks right, and the loss only shows on the next launch.

I don't want to roll back the in-memory value or raise an alert. The server holds the choice, the next login reply brings it back, and undoing it would make the switch disagree with the server. So I check save()'s return value and, on failure, log a warning through spdlog with the value from account->canPush(). I need the spdlog include. A test should make the store refuse updates to SystemAccount, click the switch, and check four things: that "N" is sent, that the switch is unchecked, that no alert appears, and that the log holds "the push setting N was not stored on this phone".